When a monitor run is started for a TSP problem, the cockpit chart shows nothing but the note "TSP solver writes no monitor file". QAP runs get a live chart of cost, best cost and augmented cost. TSP runs should get the same: the TSP solver writes its progress in the same layout as the QAP monitor file, and the chart plots it with the usual title and no status note. Switching to the TSP type should also drop the QAP monitor problem, so that a stale QAP path is never run against the TSP solver.

Today the TSP case in monitorRunIntoTheChartThenOtherFiles expects an empty chart. The status text contains "TSP solver writes no monitor file", there are zero points, no series, and a title that only starts with "burma14.tsp". The chart code evidently has a branch that gives up on TSP up front, because there is nothing to read. The fix belongs mostly outside the test. The TSP solver has to write a monitor file in the QAP layout, and the chart then needs no TSP-specific reader. The same three-series parser that handles QAP output can handle TSP output. I prefer this to writing a second reader for some TSP-native format, because one format means one parser and one set of chart semantics. The special-case message and its early return in the chart can then go away.

With that in place, the test should wait for the second "Finished Solving.." and then see the chart fill. In this configuration the run does 3000 repairs and writes every 10, so I expect 301 points: the start plus one line per ten repairs. Because the chart refreshes after the file lands, the point count should be checked with a timeout rather than right away. The test should also pin down an empty status text, the series names "Cost", "Best cost" and "Augmented cost", and a title that begins with "burma14.tsp (TSP), run 1 of 1, ". That is the same title shape the QAP runs get, with the problem type spelled out.

The second behavioural point is the monitor problem path. When actionType3 switches to TSP, m_strMonitorProblem still holds the QAP problem from the earlier runs. Now that TSP runs really execute and write output, a leftover QAP path would hand the TSP solver the wrong file. So changing the problem type should clear the monitor problem, and the test checks that it is empty straight after the type switch, before it sets the TSP path.

Clearing state on a type change probably marks the document as modified. That would explain the other needs: in smallerComforts, opening the malformed file and closing the window now raise a "Save changes?" question. I need to confirm where the modified flag is set. Either way, the test answers with Discard through AnswerSaveChanges before OpenDocument on bad.mirel and before window.close(). It also verifies the steps after the close so that an unexpected or missing question fails loudly. In the batch block, the message catcher would otherwise swallow a save question while the close-question loop runs. So I save the document first with SetChooserRunner and actionSaveAs to batch.mirel, which keeps the asked counter measuring only the close question.

Edge cases to keep in mind: the TSP solver must flush the file so the chart does not read a half-written final line and report 300 points. A monitor output path set before the type switch should be left alone, since the test sets it again anyway. I should also check that the other monitor tests, such as the million-line refresh test, do not depend on the removed TSP status message.